The SetUp of this test fixture spells out the same "schedule both orders, put the document at CORTE, finish every piece, check both orders are in production" preparation inline. Other fixtures probably need it too. I want that preparation shared and reusable, so fixtures stay short and consistent.

Right now SetUp runs a fixed preparation after StockPlantTest::SetUp. For op1 and op2 it calls poster.AgendarTodasFases inside a transaction. It then writes ColocarEncomendaLinha(doc, corte, 0) and ConcluirTodasPecas(0, doc, 0, corte) through ClsProdItens. Last, it asserts OrderState is 3 for both orders. Nothing in that is specific to this fixture except the remark that MONT is the last station of both routes. Other tests built on the same stock plant probably want "everything cut" as their starting point too, so I'll move the sequence into a helper, probably in the shared base, and call it as CutEverything().

The ASSERT_ macros return from the enclosing function, so inside a helper a failure only stops the helper, not SetUp. Either SetUp has to check HasFatalFailure afterward, or the helper must be written so its failures still abort the test. I need to confirm how the base handles this. The helper should keep the poster and message error texts in its failure output. Existing tests on this fixture should pass unchanged, which shows the shared preparation leaves both orders in state 3.